The end-to-end play tests check the agent against a simulated body that does not behave like the server. It reads joint speeds off the wire as degrees per second with no limit, and it applies a frame's commands in the same cycle they arrive. The server reads radians per second, caps the hinge speed, and applies a command from the next cycle on. The tests therefore pin down the wrong units and timing and could pass against a misbehaving agent. The tests should judge the agent against the server's real behaviour, and their scenarios should still hold once it does.

The simulated body is being corrected to the server's behaviour. It now reads a commanded speed in radians per second, clamps it to 6.1395, converts it to degrees for the angle, and limits the angle to the joint's range. The test file still assumes the old model in several places. The `scanning` check compares the head speed with `maxSpeed`, 351.77 degrees per second, within 0.01. In `frame`, `r.body.command(payload)` runs before `r.body.step()`, so a command turns the joints in the same cycle it arrives. Both have to change for the tests to mean anything.

I'll reverse the order in `frame` to step first and then command. That way the joints move on the commands of the previous frame, as on the server, and the perception the agent gets next reflects the commands sent before it. For scanning I won't swap in a new exact value. The agent's pan command as the wire carries it is around the server's cap, and an exact match would tie the test to one number. Any head speed whose magnitude is above 6.1 counts as a scan. The cap sits at 6.1395, so a pan at full speed clears that threshold.

There is also an indexing problem. `frame` ignores unum 0, and until the agent names its number its frames are not counted as its own, so `r.frames[i]` is not frame of step i. The say-slot test computes game time from the index i, which is off by however many frames were dropped. I'll pad the per-robot vectors with empty entries up to `step`: an empty frame, zero head speed and not thinking. I'll also record in a parallel `frameSteps` vector the step each frame arrived at. The say test then takes its time from `frameSteps[i] - 1`, since each frame answers the previous step's message. With the padding the index and the step coincide anyway, but the explicit record keeps the test readable.

The standing check compares leg speeds with `EXPECT_EQ(0.0, ...)`. The clamp and the unit conversion apply only inside `step`, not to the speed the body reports, but I'll still use `EXPECT_NEAR` with 1e-9 so that tiny floating-point residue doesn't fail it.

Two scenarios rest on assumptions that are probably too tight. In the chaser test, player 2 stands at -11.5 with the ball in front of player 5 at -6.5. Whatever penalties for detours the players add to their costs, the order should not flip, so I'll move player 2 to -8.5, 2.5 m from the ball. That keeps player 5 cheapest and player 2 next, with the others much farther. In the fallen-player test the ball sits at x 0. I'll put it at -13, near the goalkeeper, so the goalkeeper chases while player 4 plays its place. I'll lengthen the fall from 50 to 70 cycles and start counting `scansDuring` at `fallAt + 40` instead of `+ 10`. The filtered accelerometer takes about 25 cycles to show the fall, and with next-cycle application the head's last command holds one cycle longer. Whether 40 leaves a comfortable margin depends on the agent's filter, which I should confirm.

The tests should pin down that the head scans at the capped pan speed and that the legs hold still before kick-off. Each say falls in its slot by arrival step. The cheapest chaser is agreed on, and a fallen player stops scanning while down and resumes after getting up. `warmUp` stays at 56, and I'll check it still leaves room before the first think.